The startup test for the bundled catalogues checks more than it should. Besides confirming that the catalogues load without a message, it pins the loop address limit and flags on particular device types, and the battery-order test repeats a case the other rows already cover. These extra checks tie the test to details that belong elsewhere. The test should check only the loading behaviour.

Today `TheBundledCataloguesLoadWithoutAMessage` checks more than its name says. It asserts that `LoopAddressLimit(c)` is 252, which is the only reason this file includes `catalogues/AddressRanges.h`. It also asserts that `c.DeviceType(33).IsMaster` and `c.DeviceType(10).HasRemoteOutput` hold. Neither check is about starting up. They bind the test to the address-range code and to the flags of two specific entries. I want to keep the counts of device types, panels, manufacturers, other devices and battery sizes, and drop these two assertions. Once they go, nothing here needs the AddressRanges header, so I'll remove that include too. I still need to check that nothing else in the file uses it.

In `TheBatterySizesLoadLastAndNeverStopTheStart`, the table has a row with a broken battery file and a broken Other Device together. The rows for a broken battery file alone and for a broken Other Device with no battery file stay, so each failure is still exercised on its own. I'll remove only the combined row. The loop over the rows, with its `SCOPED_TRACE`, stays unchanged. Tests in other files are being trimmed in the same way, so this fits with them.